The npm test fixture that sets up a throwaway package with a "dev" server script is written more verbosely than it needs to be. It uses class with a public section, a multi-line destructor, a temporary variable in the port-owner wait, and two separate TempDir declarations. I want it tightened into a compact, plainly readable helper, with exactly the same behaviour for the tests that use it.

The fixture is a test helper whose members are all meant to be reached directly by tests: home, dir, port, marker and options. Declaring it a class and then opening a public section adds nothing, so a struct says the same thing more honestly. The destructor is a single loop that SIGKILLs every process carrying the marker, and it fits on one line. waitOwner stores the result of waitUntil in a local bool only to branch on it once. Returning the conditional directly keeps the same semantics: it gives now[0] when exactly one owner other than old is found within 30s, and 0 otherwise.

The one thing I have to watch is member order. port is initialised from freeLoopbackPort() in the constructor's init list, and marker's default initialiser reads port, so port must stay declared before marker. Merging home and dir into one declaration keeps them in the same order and ahead of port and options, which uses dir.path() and home.path(). Construction and destruction order therefore do not change. Existing tests that start npm run dev and watch the port owner should still pass untouched. No new test is needed, just confirmation that the cleanup still kills restarted processes.